Saving, creating and opening a database behave badly in a few cases. A path containing a line break is accepted, even though the data source file and the tools that read it expect the path on one line. Save As to a read-only, full or missing folder shows a misleading "make sure everyone exits the current database" hint. A database saved to a new name takes its owner and permissions from the database it was copied from. A newly created database is made readable by others, though it holds SSNs. Each case should fail clearly or keep the new file private to its owner.

Today `createDatabase`, `openDatabase` and `saveDatabaseAs` take whatever file name they are given. The chosen path ends up in the data source record, which is line-based text, and other tools read it back as a single line. A newline or carriage return in the name would split that record or corrupt it. I want all three entry points to reject such a name before any work starts, ahead of the `BusyScope`, and return `FileResult::Failed`. The message should show the name with `\n` and `\r` written out, because printing the raw break would break the message box text in the same way.

File ownership has two faults. In `saveDatabaseAs`, `installFile` is given `original`, the session's current database, and copies that file's owner and mode onto the staged copy. A Save As to a new name therefore inherits another file's permissions. A Save As over an existing file loses that file's own permissions. In `createDatabase`, a new file goes through `useNewFileMode`, which widens it to 0666 minus the umask, so a fresh file holding SSNs is usually readable by others. The staged file already comes from `createPrivateFile`, which opens it 0600. The simpler rule is to leave that mode alone for a new file and, when the target already exists, copy the owner and mode from the target. So I drop the `model` parameter from `installFile` and have it check `QFileInfo::exists(target)`. `createDatabase` keeps copying from `fileName` only when `exists`, and `useNewFileMode` goes away in the files module.

For Save As, `requireFolder` only checks that the folder exists. If the folder is not writable, the failure appears later, when the staged copy is created. I add a check next to it that calls `access(W_OK)` on the folder and throws "The folder … is read-only." so the user gets that sentence before being asked whether to overwrite. `access` tests the real user ID, which is the right ID for this interactive program. `createPrivateFile` also now reports EACCES and EROFS as a read-only folder, which covers the case where the folder changes between the check and the write. `createDatabase` keeps plain `requireFolder`, and its read-only case probably relies on `createPrivateFile`.

The catch block for `DbError` in `saveDatabaseAs` appends the "Make sure everyone exits…" advice to every error, including disk-full, read-only and missing-folder errors. Leaving the database does not help with any of those. I limit the hint to `isBusyCode(e.code())`, an exact match on `kDatabaseInUse`, or a message mentioning "another copy of the program". Every other error text is shown unchanged. The trailing-period chop still applies only when the hint is added. The reconnect to `original` after the message stays as it is.

I considered escaping or quoting line breaks in the data source writer instead of refusing them. The readers on the other side still take one line per value, so refusing the name at the entry points is the honest choice. The writer's own one-line check probably stays as a backstop.

Tests should cover these cases. A name containing `\n` or `\r` is refused by create, open and save-as, with the escaped text shown and nothing written. A new database, whether created or saved, ends up mode 0600. Saving over an existing file keeps that file's mode and owner rather than the source's. Save As into a read-only folder reports the read-only message without the exit hint. A busy or in-use error still gets the hint.